The expiry pass logs each stored message's rules in full when this run's reply carried it. It counts quietly, in one summary line, only the messages that earlier runs stored and that stay. A reply repeats messages the inbox already holds unchanged, though, and those get three log lines on every run, which is the noise the summary line is meant to stop. Full logging should be kept for messages this run actually wrote, new or changed. Unchanged repeats should be counted with the other staying messages.

Right now fncDeleteExpiredMsgs builds a set of ids from arrMessages through idsOfThisReply. Any message whose id, upper-cased and trimmed, is in that set skips the quiet count and gets its rules logged in full. But arrMessages holds every message of the reply, including the ones storeMessage found already in the inbox exactly as the reply has them. So the set is too wide. A message the server sends again on every poll is logged in full on every run, which the StayingEarlier comment says should not happen.

The parser already knows which messages it wrote. storeMessage succeeds, and asItIs tells whether the inbox held the message unchanged. I'll add a writtenIds vector to RunSummary, exposed like arrMessages, and push the id into it only when the store succeeds and asItIs is false. Then I'll rename the helper to idsWrittenByThisRun, build it from writtenIds, and update both comments. Filtering arrMessages against the inbox inside the expiry pass would mean a second comparison that could drift from storeMessage's own. Recording the fact where it is decided avoids that. resetAllGlobals must clear the new vector too, or ids leak between tests.

Matching still ignores case and surrounding blanks, because both sides go through toUpper(trim(...)). A written message that then expires or cannot be read is still logged in full, just as before. The existing test about counting earlier messages in one line should set writtenIds to 64 instead of resizing arrMessages. A further test is probably worth adding: a reply that repeats an unchanged message should leave it out of writtenIds, so it lands in the one-line count.